In the number column, a seven-digit row number is supposed to show in full, and that column cannot scroll sideways. A million rows also bring a vertical scroll bar that takes up width, and then the last numbers are still not readable whole beside it. They should stay whole, drawn narrower if needed, wherever the scroll bar sits.

Right now ColumnModel answers Qt::FontRole. When fit_width_ is set, it measures the entry's text with QFontMetrics in font_. If the text is wider than fit_width_, it returns a copy of the font with its pixel size scaled down by fit_width_/width, never going below 1. TForm1 sets this up with a fixed kNumberTextWidth of 33, which is worked out from the column's 41 pixels less the frame and the item margins. The fixed width does not change when a vertical scroll bar appears and narrows the viewport, so a long number can still be clipped. Shrinking the pixel size also changes the height as well as the width, and whole pixel steps fit the width only roughly.

Changing the constant would not fix this, because the model cannot see the real item rect. My plan is to move the fitting into a view delegate. It will draw into the rect it is actually given, squeezed horizontally with the same narrowing that NumberLabel now shares through DrawNarrowed. Once that is done, ColumnModel only needs to supply display text and size hints, so I will drop FitEntriesTo, fit_width_, font_ and the font includes. The test should scroll to row 1111111 with the scroll bar visible, grab the row's visible rect and count seven ink strokes. Narrowed glyphs come out lighter, so the ink threshold in the stroke counter goes up to 192.